A layout section declared with FICHA or LISTA that has no CAMPO or COLUMNA lines is rejected when another FICHA or LISTA follows it, but not when a TEXTO line follows. Such a layout should fail with the same "previous section has no fields" error whatever section comes next.

Today interpretaDiseno checks that the previous section has fields only inside the FICHA/LISTA branch. If that section is a ficha or lista with empty campos, it calls malDiseno with "la sección anterior no tiene campos." The TEXTO branch just pushes a new Texto section. So "LISTA Numeros | Ranking" followed by "TEXTO Fin." is accepted, and the empty list stays hidden behind the text. The existing test case ends the file right after the LISTA, so it probably only exercises an end-of-layout check. I want to confirm that check exists.

I won't copy the check into the TEXTO branch. I'll compute once whether the key opens a new section (TEXTO, FICHA or LISTA) and run the check before any branch, so every section start enforces it. A TEXTO after a TEXTO still passes, and the first section, where ultima is null, is unaffected. One side effect: on a malformed FICHA/LISTA line after an empty section, the missing-fields error now comes before the "tabla | título" format error. The "section without fields" test should add a trailing TEXTO line after the empty LISTA and still expect 20525.